When a removable disk is unplugged and plugged back in, it often comes back under a different device number. Every item recorded from that disk then stops matching its own identity, because identity is its device number plus its inode. The effect is that moved items, hard links, trash entries and unfinished copies are no longer recognised after a replug. Items should be recognised by the file system's own identity wherever the disk has one, so they survive a replug. Records written before this should still compare by device number and should still load.

Right now FileIdentity::of(path) lstats the path and takes st_dev and st_ino from the result. operator== compares device and inode, and the hash combines the two. The device number belongs to the mount, not to the file system, so the same file on the same disk looks different after a replug. The fix is to carry an optional VolumeIdentity read from the disk. To read it in of(path) I need a descriptor, so I replace lstat with an open using O_PATH | O_NOFOLLOW | O_CLOEXEC followed by fstat. That is the same pattern isAt already uses, and it still describes the link itself rather than what it points to.

Equality goes through a new isOnDiskOf. It compares volumes when both sides have one and falls back to device numbers otherwise. That fallback covers identities written before volumes were kept and disks that report no volume. Because of it, two equal identities can name their disk in different ways, one by volume and one by device. The hash therefore cannot include either and must use only the inode. Otherwise the hash would disagree with ==, and lookups such as the TrashIndex names_ map would miss entries. Collisions across disks cost a little lookup speed but never correctness. The HashCombiner include then goes away.

The stat-based of() takes the volume as a defaulted argument. Every caller that builds an identity from fstatat output has to pass VolumeIdentity::ofDiskOf of its folder descriptor: isHeldFile, removeUnfinishedCopy, finishCutRemoval and TrashIndex. A caller that is missed would quietly compare by device against volume-bearing records. The JSON form gains an optional "volume" key that must hold an unsigned 64-bit value. A test should pin down the round trip, an old record with no volume loading as nullopt, and bad values such as a negative number or a string being rejected.